The planar diode tests repeat the same work. The non-relativistic Child–Langmuir test at 1 kV and the relativistic-limit test at 1 MV each build the same 2 mm, 100-cell diode and solve it with the same settings. Each then checks convergence and turns the current into a mean density over the same emitting disc. The gap, cell size and area formula are written out in both places, so a change to the geometry or to how density is measured can be made in one test and missed in the other. The two tests should share one definition of the diode and its measured density, and each should keep its own check.

Today `ChildLangmuirCurrentAndPotentialWithinOnePercentAt100Cells` and `CurrentDensityAtOneMegavoltWithinTwoPercentOfTheRelativisticLimit` both follow the same steps. Each declares gap 2.0 and cell 0.02, builds the gun with `planarDiode`, runs `solveBeam` with `diodeSettings(20)`, expects `result.converged`, and divides `result.current_A` by π(10·cell·1e-3)². Only the voltage differs, along with what the density is compared to: `kChild·V^1.5/d²` in one test and `relativisticLimit(volts, gap*1e-3)` in the other. The first test goes on to use `result.trajectories` and the node potentials, so it needs the solved gun and result as well as the density.

I'll move gap and cell into file-level constants `kGap` and `kCell`. I'll add a helper that takes the voltage plus a `TestGun&` and `BeamResult&` supplied by the caller, builds and solves the diode, and returns the mean current density. Passing the gun and result out, instead of returning only a number, keeps the 1 kV test able to look at trajectories and the mesh potentials afterwards. I could instead return a struct or turn this into a fixture. A plain function is smaller, though, and reads well inside a single `EXPECT_NEAR` in the 1 MV test.

The catch is that `ASSERT_TRUE` cannot be used in a function that returns a double. So if `makeTestGun` fails, the helper returns 0 without a message of its own. The caller's ratio check then fails, and that surfaces the problem. `solveBeam` becomes `EXPECT_TRUE` with the error text streamed in, and convergence stays an expectation. After a failed solve the 1 kV test would still go on to iterate trajectories and nodes. That is acceptable because those loops run over whatever the result holds, but it does mean a single failure now comes with follow-on failures. The 1 kV test keeps a local `gap` alias so that its later potential-profile checks need no edits. The 1 MV test drops its `gap`, `cell`, `volts` and `error` locals.

No behaviour under test changes. The tolerances stay at 1 % and 2 % against the same references, and the area and settings stay the same. The test to re-run is the existing suite itself: both tests should still pass with their earlier margins. That confirms the helper reproduces exactly the density each test used to compute inline.